The data-window tests cover too little of what a user actually sees. When the Files window is closed in the middle of a download, the user should be told how far it got and what the working table holds. The break-at-no-answer setting should close the Files window only when the directory never started. Saving under a name typed without ".dbf" should still produce a proper .dbf file. Reports made from the measurement and flow windows should carry the right content and remember the customer. Flow values must not pick up locale digit grouping.

Today the mid-download close test only proves the close is safe. It checks that the window and the Files instance are gone, that `glb->Busy` is cleared, and that fewer than 1000 "R314" commands went out. It says nothing about what the user is told afterwards. Several other user-facing paths have no coverage at window level at all: the break-at-no-answer rule, the save dialog, reports, and number formatting in the flow window. The lower layers are changing too, with wrong-shape answers ending downloads and copies made from the open table. So I want tests that drive the real windows and dialogs the way a person would.

For the interrupted download, I read the working table `daten/Temp.dbf` under the program folder with the independent dbf reader to get how many records it holds. I expect at least ten. I then require the last information dialog to say exactly "Download stopped after N of 1000 records; <path> holds the N received". Clearing `dialogs.entries` just before the double click makes sure the last 'I' entry belongs to this download.

The break-at-no-answer test runs with the setting both on and off. First I silence "R311" after a normal listing and press Refresh. The window should survive only when the setting is off, and then it keeps its five rows; in both cases an information message starting "No answer from Instrument" appears. Then I silence a directory line instead. With "R3120000" silent the window stays with zero rows, and with "R3120002" silent it stays with two rows. Those cases are where the directory had begun, so the window must never close. This relies on the simulator's command silencing, which still needs a look to confirm it behaves per command.

Modal dialogs block `mouseClick`, so the test has to act while a dialog is up. A QTimer polls `QApplication::activeModalWidget()`, casts it to the expected dialog type, waits until it is visible, then stops itself and acts. Before arming, it disconnects earlier slots so one timer can be reused across steps. I prefer this over stubbing the dialogs out because it exercises the real QFileDialog, including its "fileNameEdit" line edit and the Return key. That is exactly where a missing ".dbf" or ".pdf" suffix would slip through. For saving, I check that "run.dbf" exists with 12 rows, that no bare "run" file exists, and that the Files list now shows "run.dbf".

For reports, I type a customer name with umlauts and an address, accept, and name the file "run". I extract the PDF text and look for the title, the instrument identity, the serial number, the fuel, the customer, the column headers with units, and the source table name. A second report must offer the same customer name; there I cancel. The flow report must offer no column list, since a flow chart shows the flow values, and its PDF must contain the timestamp, "185.0 °C", "7.4 m/s" and the remembered customer. These tests depend on production work elsewhere: the report dialog, remembering the customer, the save suffix and the download message. I also need the dbf reader and PDF text helpers from the data test folder.

The locale test sets German as the default and loads a flow entry with gas temperature 1234 and velocity 1234.56. It restores the default locale before any assertion, so a failure cannot leak German formatting into later tests. It then expects "1234 °C" and "1234,6 m/s": a decimal comma is acceptable, but a thousands separator is not.